When a product cannot build its editor, its constructor signals this through a process-wide flag. The entry point then checks that flag right after construction. This hidden coupling is fragile and hard to test. The entry should make the effect first and then give it its editor. If the editor cannot be made, the instance is discarded, so a host never receives a plug-in that lacks the editor it announces.

Right now a product constructor that cannot create its editor sets the global `editorCreationFailed`, and the entry point reads it after construction. The tests have to poke that global or swap process-wide factory pointers like `trebleEditorFactory` and `bassEditorFactory`, then restore them. I'd rather make attaching the editor an explicit second step. A small template takes the freshly made effect, or null, and an attach function for that effect type. If the effect is null, it passes null through. If attach returns false, it deletes the effect and returns null. Because it's a template over the concrete effect type, attach gets a typed reference and no cast is needed.

The global declaration goes away, and the product constructors and entry files must compose through the new helper. The module handle accessors probably move to the GUI side along with the editor rework; their callers still need a look. Tests should pin down three cases: a failing attach gives no instance and leaks nothing; a later successful attach gives a working instance whose reset reaches the editor's meters; an out-of-memory constructor still yields null.